The per-label surface mesh type (positions, triangles, normals, label) is declared inside the 3D volume view header. Other code that builds or consumes meshes should not have to pull in the whole volume window. The mesh type should live on its own so it can be shared.

Right now vol3D_SurfaceMesh sits in this header next to the volume view types. It holds flat float positions (x, y, z per vertex) and uint32 triangle indices (three per triangle). It also has optional per-vertex normals, where empty means none, and a label. Anything that generates meshes, such as a surface extractor, has to include the volume window header to get this plain data struct. That ties mesh code to GL and window code. I'll move the struct into its own header, orv/surface_mesh.h, and include that here, so existing users of this header still see the type.

The open question is the name. If the new header renames it to something neutral, every use of vol3D_SurfaceMesh across the project needs updating. A type alias could bridge that, and I still need to check the callers. The fields, their defaults (label = 0) and the ORV_EXPORT marking should carry over unchanged. A build test that includes only the new header and fills a mesh would confirm it stands on its own.